When a birth year is typed in full, the birth date can name a day after today, and validation lets it through. Such a date should be refused on the birth-date field with a clear message. Two-digit years must keep working as today.

Today BornDates returns the single date built from the full year whenever that year agrees with the two typed digits. It never compares that date with today. Two-digit years go through BirthYears, which takes Today() and picks the years of a living person. Only the full-year path can therefore produce a future date. I add a check in Validate: when query.born holds exactly one date and it comes after today, the input is refused with an InputFault on Field::BirthDate and the text "La data di nascita è dopo oggi.".

The check needs a fixed "today" so it can be tested, so I give Validate a today parameter. Its default of Today() keeps existing callers unchanged, and I pass it down to BornDates instead of calling Today() there. A single date from the two-digit path is probably never after today, but the extra check is harmless. The test fixes today at 13/12/2026. It should pin that today itself passes, that the next day and a later year are refused on BirthDate with the exact text, and that the same digits typed without a full year fall back to a past century and pass.